Two gaps in the web view adapter need tests that pin them down. First, when the engine itself refuses an address on a port browsers block, the view shows an empty document and no failure is reported, so the application's error page never appears. Such loads should fail once, like a refused connection does. Second, new-window requests do not say which user press caused them. A page can open dozens of tabs from a single click. Each request should identify its gesture so the shell can allow one tab per gesture. Requests made without a gesture must stay distinguishable.

The refused-connection test only covers a server that is not listening. The engine blocks restricted ports such as 25 and 6000 before it contacts any server, and it does this differently. It commits an empty document and raises no error, so the adapter passes that along as a normal load. I want one table-driven test that sends all three addresses through the same expectations: exactly Starting, Failed and CompletedWithError for that address, no second load for an engine error page, and the right WebErrorStatus. The real refusal should report G_IO_ERROR_CONNECTION_REFUSED, and the restricted ports should report WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT. The source and title of the previous page are checked only for the real refusal. For the blocked ports the engine has probably already committed its blank document, so I leave Source unasserted there and do not promise something the adapter may not control.

The obvious fix, treating an empty document as a failure, has a risky edge. A user who asks for about:blank must still get Starting, ContentLoading and Completed. I add that case at the end of the same test so the port detection cannot simply key on the document being blank.

For new windows I plan to add a gesture identifier to the request arguments, a uint64_t where 0 means no gesture. A boolean would not be enough, because the shell has to group requests by the press that caused them. The test page gets a button whose click handler calls window.open thirty times, plus a target=_blank link. Two clicks should give sixty requests: the first thirty share one number, and the next thirty share a different one. A click on the link and an Enter key press on the focused link should each get their own number. Putting the four gesture numbers and 0 into a set and expecting five distinct values shows that each gesture is unique and that none of them is 0. Element.click() from script does not count as a real user activation, so this part needs real input. I plan to send it through xdotool and skip the test when it is missing. I keep the checks that need no input first so they still run without it: the pop-up blocked on load, and window.open returning null while the view stays on the opener.

Since the file is being reworked anyway, I fold several small tests into their neighbours so fewer views and windows get created. The late-title check becomes the second half of the successful-load test, and it still requires Title Late to come last. Cancellation at the start joins the replaced-load test. The reply that arrives after the view is gone joins the script test. The application-pages test becomes a table of file names, and the Portuguese title is checked on the last view that was created.

Some things outside this file have to change too. The replaced-load case currently depends on /slow answering after 3000 ms, which is a timing bet. A route that never answers removes that bet, so the local server probably needs a way to hang a route. Extra headers as a raw string with CRLF are fragile, so a header map reads better, and the server's route type must grow both. The fixture header, which the shell and renderer tests now also use, needs RealClick, RealKey and CanSendRealInput added.

Finally, the test should pin down the exact load sequence for blocked ports, gesture numbers that are shared within a press and distinct across presses, and the fact that a Settle after 62 requests adds no more.